When a terminal is configured to start on eglfs but the board lacks the device that eglfs needs, the program dies while the application object is being created. The default KMS integration stops with "Could not find DRM device!" when there is no DRM card, and the vendor integrations stop the same way when there is no framebuffer. The result is no picture and no MQTT. The program should notice this before it starts. It should fall back to linuxfb where a framebuffer exists and to offscreen otherwise, use the software renderer, and log a warning that explains why.

Today `SceneGraphBackend::choose()` runs once the application object exists. It falls back to the software renderer when `openGLProblem()` finds a reason, and it leaves eglfs alone. That is too late for this problem. eglfs exits inside the `QGuiApplication` constructor, so the check has to happen in `main` before that constructor runs, next to the high-DPI attribute. Only environment variables can steer Qt at that point. The plan is a small `choosePlatform()` that rewrites `QT_QPA_PLATFORM` and sets `QT_QUICK_BACKEND=software`. The explanation cannot be logged there, because logging is not set up yet. So I keep the reason in a function-local static, and `choose()` prints it as a warning first thing.

For testing, the decision should be a pure function, `platformFallback(platform, integration, dev, reason)`, that takes the device directory as a parameter instead of hardcoding /dev. The rules are as follows. The check applies only when the platform name before any ':' options is eglfs. With an empty integration, or one containing "kms", I look for `dri/card*`; a render node alone does not count. An integration containing "x11" or "emu" needs no device. Any other integration is assumed to be a vendor one drawing on `fb*`. If something is missing, the fallback is linuxfb when `fb0` exists and offscreen otherwise. The reason names the platform, what is missing and the fallback. I match entries with `QDir::System` so device nodes are listed, not just regular files.

The tests build fake device trees in a `QTemporaryDir` out of plain files and split each row's platform string into platform and integration. The rows cover: a full DRM tree, which keeps eglfs; framebuffer only, giving linuxfb; render node only, giving offscreen; "eglfs:x" with kms falling back; Mali with fb0 kept and with nothing giving offscreen; x11 untouched; linuxfb; and an unset platform. Each row also checks that a reason is present exactly when a fallback is, and that the reason names the fallback.